The DHTML menu designer dialog drops a built menu without asking. Esc, Cancel, the close box and Open all throw away unsaved work. A changed menu should first prompt the user to save, discard or cancel, the same way the table designer should.

Today TfrmDHTMLMenu holds m_model, m_menuFile, m_result and m_loading. Nothing records what was last saved, so it cannot tell whether the menu changed. The dialog's reject path and openClicked replace or close the menu without asking. I'll keep a snapshot, m_savedDesign, as the bytes WriteMenuFile would produce for the model and options. I take it in the constructor after setOptions, and again in setMenuFile, since that runs after both a save and an open. Comparing serialized output avoids writing field-by-field equality for MenuModel. hasUnsavedChanges is true only when the model has items and differs from the snapshot. An empty menu cannot be saved, so there is nothing to ask about.

I'll override reject() so Esc, Cancel and the close box all go through confirmDiscard. openClicked asks before showing the file dialog. The shared DesignerChanges helper does the Yes/No/Cancel prompt and routes Yes through saveClicked. The table wizard gets the same treatment. Tests should cover escape, cancel and open, each with Yes, No and Cancel. They should pin the prompt text, the YesNoCancel buttons, whether a save name was asked for and the file written, and whether the menu goes or stays. The existing open test now needs a queued No answer.